Counting character frequencies locks up the window. Both start buttons do the whole run on the interface thread, file after file, so on a long file list nothing else can be clicked and the count uses only one core. The run should do its counting in the background, using several threads, while the window still shows everything step by step as it does now: the caption and hourglass as each file is reached, an error box for each unreadable file that holds the run until it is closed, the progress, the rows, and finally "Done.". Closing the window during a run must end it cleanly.

Today CountRunHandlers does all of a run itself. startRun checks the run flag and the empty file list. readTextEntry and readWordEntry then walk each entry through HandlerTrap steps and tally it with tallyTextFile on the calling thread, and reportingFailure passes read failures and count overflows to the optional ReadFailureListener and CountFailureListener. Because this runs on the interface thread, the window cannot repaint or respond until the last file is done. Counting is serial too, although CountRunOptions already has a jobs setting for counting threads.

My plan is to give the counting to the engine that the headless counter uses, on a thread of its own, held by a private Run that the handler owns through run_. Whatever the run reports travels back through an InterfaceThreadQueue. Then showFileStarted, showFileCounted, showTable, showCountFailure and endRun carry out the visible steps on the interface thread, in the order the design lays down. I considered keeping the stepwise walk and pumping events between files instead. That would still block inside a single large file, and it would still count on one core. Services gets countJobs, with 0 meaning one thread per core as with --jobs, so the program and tests can choose how many threads to use. Since the options struct is now built in new places, I am giving its members default initializers.

A few edge cases need care. An error box for an unreadable file must hold the run until it is closed, so the engine side has to wait on the interface side rather than race past it. Rows have to be laid out for the option that is selected when they arrive, not when the run started. The destructor must stop a run that is still going and show nothing more, because the window can close mid-run. isCounting has to stay true until the last queued event has been shown, not only while the thread is alive. Progress has to be replayable from a finished table, so I am splitting reportOrderingPasses out of sortByCount. Its skip for an empty tally becomes a check for the single EmptyTextMark entry, since only the table reaches the interface side. A failure at the start of an entry and a failure while reading it both need reporting, which is why showFileStarted and showFileCounted each take an optional FailureRecord.

The listener parameters go away, because failures now surface through the run's events and the error box. Any callers or tests that passed listeners probably need to watch the error box instead, and I still need to check them. MainWindow exposes isCounting. The test form's countTextFiles and countWordDocuments must now wait for the run, through awaitCountRun, because a click only starts one.

Tests should pin down the order of what is shown: caption and hourglass before each file, the error box with the run held while it is open, progress, rows, then "Done.". They should also check that a click during a run starts nothing. countRunPause gives tests a place to act mid-run: before each entry is read, and in a text run once the caption names the entry. There they can switch the layout option or destroy the handlers and confirm that nothing more appears.